The main window shows only the flat texture map. To see how the mapping looks on the model itself, you have to leave the program. I want a 3D preview of the model inside the window. It should be opened and closed from a View menu entry that carries a check mark, and it should work even before any model is loaded. It should start closed, so the window opens as it always has. Once open, it should stay in step whenever the model, the selection or the background changes. When it is first opened, the window should grow to make room for it rather than squeeze the texture map.

Right now CMainFrame builds one central CorvinaView. Everything that has to redraw goes through view_->refresh(). That includes the QtUserInterface refresh callback and the path after openModelFile. The view tells the window about changes through ViewHooks, which carries a command runner and a hook that calls updateCommandStates. Nothing else is notified when the model changes, so a second view would go stale.

I'll add a PreviewDock as a QDockWidget in the right dock area, built over the same app_ and canvas_.background(). I'll hide it right after creation so the window starts as before. For keeping it current, I could call the dock from every place that refreshes the view, but those places are scattered. Instead I'll add refreshViews(), which refreshes the view and then calls preview_->modelChanged(). The UI callback and openModelFile will use it. Edits made inside the view reach the window through ViewHooks, so I'll give ViewHooks a third callback that calls preview_->modelChanged(). That struct's definition needs a look to accept it. One ordering issue: the view is constructed before preview_ exists. That's fine only because the hook just captures this and runs later. I still need to confirm the view doesn't fire it during its own construction, because preview_ is null until after setCentralWidget.

The menu entry is kCommandPreview3d. Showing or hiding a dock is the window's job, not a document command, so handledByWindow will claim it alongside About and Exit, and runCommandNumber will route it to togglePreview. If the dock is visible, the toggle hides it. Otherwise it shows it. When the dock has no widget yet, which I take to mean it is opening for the first time, and it isn't floating, I grow the window by the dock's sizeHint width and raise the height to at least 360. Then I push modelChanged so it draws right away.

The check mark comes from app_.previewShown, which the command table's rule presumably reads. The user can close the dock with its own title-bar button, bypassing togglePreview. So updateCommandStates recomputes previewShown from !preview_->isHidden() each time it runs, guarding against a null preview_ in case it is called early. The dock's visibility changes probably need to trigger updateCommandStates as well; that is worth checking inside PreviewDock.

Elsewhere, the command table gains the entry as the 48th menu position with a "render-3d" step. It must be enabled before any model exists. ApplicationState gains previewShown, and OptionRecords gains the render-preview options. The tests should pin down the menu count and order, with the entry at position 48, and include it in the set of commands enabled before any model is loaded. A window-level test would be useful too: toggling twice hides the dock again, and closing the dock directly clears previewShown on the next state update.